The SSE2 path of `countLines` does more work per 16-byte block than it needs to. For every block it pulls out two bitmasks and popcounts each one. That puts scalar work in the hot loop, and it needs `std::popcount` from `<bit>`, which requires C++20. Counting lines in large buffers should be faster, and that path should no longer need `<bit>`. Results must stay exactly the same: a lone `\r` counts, and a `\n` counts, with `\r\n` counted once.

Right now the vectorized loop loads each 16-byte block plus the same block shifted by one byte. It compares for `\n`, and for `\r` not followed by `\n`. It converts each comparison to a bitmask with `_mm_movemask_epi8` and adds two `std::popcount`s to `lines`. So every block makes a round trip from vector to scalar. That dependency is also the only reason `<bit>` is included.

My plan is to keep the counts inside the vector registers. An `_mm_cmpeq_epi8` match is 0xFF, which is -1 as a byte, so subtracting the comparison result from a running `counts` vector adds one to that lane. Each round subtracts two masks, so a lane can grow by at most two per round. Capping the inner loop at 127 rounds keeps every lane at or below 254, which fits in an unsigned byte. In practice a byte cannot be both `\n` and `\r`, so the real growth is smaller, but the cap is simple and conservative.

After each batch, `_mm_sad_epu8` against zero sums the bytes into two 64-bit halves, and I add both halves to `lines`. `_mm_cvtsi128_si64` is x86-64 only, so I probably need to check whether any 32-bit SSE2 build hits this path. The inner loop must keep the `i + 17 <= n` guard, so the shifted load never reads past the end. The scalar tail loop stays as it is. Once nothing else uses `<bit>`, I can drop the include.

Tests should compare against the scalar rule on inputs longer than 127 × 16 bytes, so that several batches run. They should include buffers made entirely of `\n` and entirely of `\r`, to push lanes to their maximum. They should also place `\r\n` pairs across 16-byte block boundaries and across batch boundaries, and cover lengths just around 17 where the tail loop takes over.